The fuzz test for loading expression files has its own copy of the loader's decoding: it tries the system's encoding and falls back to GB18030. So it only checks that the loader agrees with a second copy of the same logic. It cannot notice bytes that go missing, such as a multibyte sequence cut short at the end of the file. It also does not confirm that the fallback is used only when the system's encoding really fails.

I want the test to check the text the loader actually decoded against properties that hold on their own. A file read cleanly must encode back to exactly its bytes. The system's encoding must be kept whenever it decodes without error. The existing checks must still hold: the box is the lines joined, the file is unchanged, and 1+2 gives 3.

The loader currently decodes through a private `Decode` in an anonymous namespace. That function runs a `QStringDecoder` for the system encoding with `ConvertInitialBom`. If it reports an error, it tries GB18030 and keeps the result if that is clean. The harness builds the same two decoders and compares the box with the lines joined. Because it mirrors the code under test, it inherits the code's blind spots.

The weak point is that neither decoder is stateless. A trailing sequence that is merely incomplete is held back as pending state rather than flagged. `hasError()` stays false, the system text is accepted, and the last bytes silently disappear from both the loader's text and the harness's copy. Comparing two identical decodings can never catch this.

Rather than patch the copy, I will expose the loader's decoding as `DecodeExpressionFile`. It takes the `QByteArray` and returns a `FileText` holding the text, the name of the encoding used, and whether every byte was valid in it. It will use `Stateless`, so a cut-short sequence becomes an error. `Load` will call it, and the private `Decode` goes away. The harness can then test properties instead of re-deriving the answer:
- If a stateless system decoder reads the bytes without error, the result must name the system's encoding and be clean.
- Whenever the result is clean, encoding the text back with a `QStringEncoder` of that named encoding must reproduce the bytes exactly. That check is what catches dropped or altered bytes.

When neither encoding is valid, the result is the system's text with U+FFFD and is marked not clean. No round trip is expected in that case, only the lines-joined check.

A leading BOM is kept as text. The encoder is created with default flags, which should not add a BOM, so a file that starts with one should still round-trip; I still want to confirm that. The header needs `<QString>` and the struct. The harness switches from a view to a `QByteArray` because the function takes one. The failure message must be accumulated so the first broken property is reported: the box check, the unchanged-file check and the 1+2 check each run only when nothing earlier has failed.